The contact store copies every JSON sub-object twice. Building a contact's JSON copies each section into the root, and parsing copies each member back out, even though each member is read only once. On large contact lists this extra copying wastes time and memory. Building and parsing should move the data instead of copying it.

JsonObject::AddChild takes only a const JsonValue&, so it assigns value.m_json by copy. The only way to read a member is GetValue, which is const and has to copy. The store's writer builds each base, ext and corp object and then hands it over as a temporary. Its reader calls GetObjectMember, which copies each member into a value and then copies that again into the object. The root is thrown away afterwards, so every one of these copies is wasted.

I'll add an rvalue overload of AddChild that moves m_json in. I'll also add a non-const TakeValue that finds the key, moves the member out and returns 1, or returns 0 and leaves value untouched, just as GetValue does. The header comment should say that the moved-out member stays behind as null. Making GetValue itself move would quietly break callers that read the same member again, so a separate name is cleaner. The store's helper becomes TakeObjectMember and takes a non-const root. A test should check that TakeValue returns the same content GetValue would have, and that a missing key returns 0 with value left alone.